Learn mode now highlights stickers on the net and the 3D cube. It dims the pieces not yet in play, frames the ones the current stage brings home, and puts a header with the stage's name and goal above the moves in the solution pane. A screen-reader user gets none of this. The net's cell names give only colours, and the solution pane's description gives only the current step. The accessible text should carry the same lesson information a sighted user sees, and it should announce when it changes, even if the step has not moved.

This file builds the accessible side of the panes. NetCellText returns a cell's name from NetCellName, with the colour settings applied, and nothing else. The solution pane's accessible interface builds its Description directly from StepAnnouncement over the solution record and demoPos. PaneAnnouncer caches the cell names, the solution text, the step and the input mode. On Refresh it compares against those caches and fires events only for what differs. None of it knows about the lesson. So the visual highlighting that the net drawing, the 3D view and the solution header now get through ShownLesson and NetCellLight is invisible to assistive technology.

For the net, I'll keep a cell's name as its colour and append a short marker after it. " 已到位" marks a sticker an earlier stage put home, and " 本阶段" marks one the current stage brings home. I add the marker only when the lesson is active and inputMode is non-negative, which mirrors the condition DrawNet uses before it draws cells at all. Dimmed stickers get no marker. The plain colour name already says enough, and tagging most of the cube "dimmed" would make the net tedious to read. I'll take the light from the same NetCellLight the drawing uses, so speech and picture can't disagree.

Computing ShownLesson once per cell would be wasteful, since Refresh walks every facelet. So NetCellText gets an overload that takes a LessonView. Both the constructor and Refresh compute the lesson once and pass it in. The old one-argument form stays as a convenience that fetches the lesson itself, in case other callers in this file still use it; I still need to check who they are.

For the solution pane I want one function for the description, and both the accessible interface and the announcer will call it. It starts with the step text from StepAnnouncement. If LessonAnnouncement of the shown lesson is non-empty, that text goes first, joined with a full-width semicolon. When no lesson is active this should reduce to exactly the old description, provided LessonAnnouncement returns empty then. I need to confirm that.

The subtle part is change detection. Today the caret event on the solution pane fires only when the solution text or the step changes. But the lesson announcement can change with neither moving: a new stage begins, or the user's own practice moves change how far they have got. So PaneAnnouncer needs a cached description_. I seed it in the constructor, compare it in Refresh, and treat a difference as a third trigger next to textChanged and stepChanged. I update the cache every time even when accessibility is inactive, as the other caches are updated, so no stale change gets announced later. The header file for PaneAnnouncer needs the new member. The includes for lesson_marks, lesson_text and lesson_source come in here.

Tests should pin down these points. With learn mode off, the cell names and the description stay byte-identical to before. With it on, a cell lit as Stage ends in " 本阶段", a cell lit as Home ends in " 已到位", and a dimmed cell keeps its bare name. The description starts with the lesson text and its semicolon. Advancing the practice state without changing demoPos makes Refresh report a description change. When inputMode is negative, no markers appear even if the lesson is active.